When two trip-list requests for the same user are in flight and the older one is answered last, its stale list overwrites the newer one in the offline cache. The next time the server is unreachable, the app shows outdated trips. The cache should keep the most recently requested list. Each caller should still get the answer to the request it made.

Right now `HttpTripsRepository::getTrips` fetches the list and, whenever it gets a fresh answer, saves it with `_sync->saveCachedTrips` under the user id. It never checks whether a newer request for that same user has already been cached. Answers can arrive out of order, so a slow early request can land after a fast later one and replace the newer list. Only the cache is wrong. The caller of the old request should still receive the old list, because that is what it asked for. I'll number each call with a counter on the repository. I'll also keep a hash from user id to the request number whose answer is in the cache, with the empty string standing for "no user". When a fresh answer arrives, I skip the save if its number is below the stored one, and otherwise record the number and save. The save itself stays wrapped in its existing try. I'm using request order rather than arrival time because "newest" should mean the list the user asked for last.

The test in the trips repository suite holds the first answer, lets a second request return "NEW", then releases "OLD". It checks that the first caller still gets OLD. Then, with the server down, it checks that the cache serves NEW. The header also needs a `QHash` include.